Difficulty controllers have no way to correct a hybrid element's declaration from their grid today. A double click on a row does nothing. Double-clicking a HYBRID row should open the "Edit DD" editor, filled with that row's difficulty and bonus texts. When the controller confirms a changed declaration, the row should take the new texts and the DD the editor computed. The row should also be marked for review, so the change goes out with the next decision sheet.

Other rows, the heading row and the technical controller should not get the editor. Cancelling, or confirming unchanged texts, should leave the row alone. Setting the texts back to the received declaration should restore its DD without marking the row for review.

At the moment the difficulty grid handles cell selection and mouse down, and nothing handles a double click. GridDATCMouseDown already stores the cell under the press in DATCMouseCol and DATCMouseRow. The double click event carries no coordinates, so that stored row is what I read, rather than the grid's selected row. The editor form already has EditBMDifficulty and EditBMBonus edits and an EditBMDDResults caption, so I can reuse it. I need column constants for difficulty and bonus next to the existing DD and received columns. The handler also has to be registered under the name GridDATCDblClick so the form wiring finds it.

The guard comes first. I return early when the role in ClientChoice is DTCRoleIndex, when the row is below 1 (the heading) or at or past RowCount, and when column 1 is not "HYBRID". TRE rows stay untouched. Otherwise I fill the two edits from the row and show the editor modally. After mrCancel I do nothing.

There is a subtle case while the editor is open. The modal loop keeps pumping messages, so server frames are still dispatched, and a new element list rebuilds the grid under the open dialog. Writing back to the same row index would then put the edit on a row that no longer is the one the controller edited. I plan to count rebuilds in BuildDATCGrid with a private counter, take a snapshot before ShowModal, and drop the result if the count changed. Comparing row contents could be fooled by an identical list, so a counter is the sturdier choice.

When the texts come back identical to the row, nothing changes. That keeps a plain OK from resetting decisions. If the texts differ from the received declaration, I clear the first two flag columns and set the third to "1", marking the row for review. If they equal the received texts, I leave the flags as they are, since going back to the received declaration is not a re-declaration. In every changed case I write the texts and the editor's DD caption into the row and invalidate the grid. One formatting quirk follows from this: the DD then shows the editor's format, which may differ from the received "1.5000". The test should accept that rather than hide it.

Testing needs a real mouse path. The editor either opens modally or not at all, depending on the row. The existing ShowModalWith always calls ShowModal itself, so I will split out a helper that starts the scripted steps and then runs an arbitrary action. Here the action sends WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK to the grid at a cell centre. The tick must skip while the form is not visible, otherwise steps would run against a hidden editor. A leading step that records "opened" tells the test whether the dialog appeared. ShowModalWith then becomes a thin wrapper over the new helper.

The test should pin down several things. A TRE row, the heading and the technical controller open nothing. Cancel leaves the row as received. OK with " C2c+" and "4pc" yields "T5a C2c+", "4PC", the new DD and the flags 0, 0, 1. A second OK on the same texts changes nothing. Restoring "T5a" and an empty bonus brings back the DD while keeping the flags. An element list received mid-edit discards the edit. Finally, no message boxes should appear throughout.